Today hook-check passes control characters from message bodies and senders straight into the XML-wrapped context it hands the host. NUL, 0x01 and the like are not allowed in XML 1.0. A host that parses that context as XML would reject it. The context should contain only characters XML allows, while tab, newline and carriage return stay as they are.

Right now escape_xml handles &, <, >, " and ' and copies every other byte through its default branch. That lets bytes below 0x20 reach the context, NUL included. The fix belongs in escape_xml, because senders and bodies both go through it. I'll give tab, line feed and carriage return their own case that copies them unchanged. Any other byte below 0x20 becomes U+FFFD in UTF-8. I'll compare against 0x20 as an unsigned char, so that bytes 0x80 and up (UTF-8 sequences) and 0x7F still pass through. I prefer a visible replacement to silently dropping the byte, so the reader can tell something was there.

The existing test case for "\x01" currently expects the byte to pass through, so it has to change to expect U+FFFD. I'll add a test that delivers a body containing an embedded NUL, 0x1f, tab, \n, \r and 0x7f, and check the exact context. The fuzzer should require that no byte in the context is below 0x20 apart from tab, LF and CR. The header comment also needs to describe the new rule.